Placement on X11 still falls short in several setups. With several monitors, a window should go to the primary monitor's work area, with coordinates taken from the root window as the recorder saw them. A window kept on top elsewhere on the screen should not make a raise report failure when nothing actually covers the placed window. Metacity is not covered at all, nor are Qt and client-side-decorated GTK windows, and under awesome xterm is still skipped. Each of these should place windows exactly and raise them, and tests should hold that in place.

Today the placement report cases run on one screen-sized monitor only, so the tests never check which monitor's work area a window is placed in. I want a case with two monitors side by side, the primary on the right, and a panel that reserves a 30-pixel band only over that right half. The test client now accepts "panel 30 at 1280 1280" for this. The xrandr --setmonitor arguments must run before any client starts, so each case gets a monitors string that is empty for the old cases. The expected result is the window at 1280,30 with the size asked for, stored as X=1280 Y=30. That confirms that root coordinates stay what the recorder reads and are not shifted to be relative to the monitor.

The raise check also needs a test. Probably it only asks whether the placed window ends up on top of the stack, and that is too strict. If another window is kept above but sits off to the side, nothing hides the placed one and the raise should still count as kRaised. So I start a bare client, move it to 2200,1100 with wmctrl, add the "above" state, and wait until its frame's x really is 2200. Then I place XLogo. It must report kRaised, and the last entry of _NET_CLIENT_LIST_STACKING must not be XLogo. That second check shows the beside window really did stay on top, so the test is not passing because the setup silently failed.

The bigger change is in outermostFrame. Right now it climbs from the client to the root's child, reads that window's absolute corner and size from xwininfo, and adds twice the border width. That fits openbox, fluxbox, jwm and awesome. Metacity's frame windows also hold invisible borders, though, so the frame window is larger than what the user sees. GTK windows with client-side decorations go further: the client draws its own title bar plus an invisible shadow. I will still walk up to the root's child, but only to get the id that is printed in hex. The rectangle will come from the client itself: its xwininfo geometry, plus the _NET_FRAME_EXTENTS the window manager says it drew, minus any _GTK_FRAME_EXTENTS shadow. If either property is missing, xprop prints no digits, the stream reads nothing and the zero-initialised array stays zero, so clients without CSD or without a managing WM are handled correctly with no special case.

With that measurement in place, the window manager matrix can take metacity, and the clients can include a Qt5 window and a GTK CSD window. Both are started through python3 with NO_AT_BRIDGE=1, which keeps the accessibility bridge from getting in the way. Qt matters because its windows use static gravity. GTK CSD matters because metacity keeps its shadow on screen. For these clients client.front() is just "env", so the trace label uses the kind at the end of the arguments instead.

I also remove the special case that skipped xterm under awesome. Awesome kept it to character cells, 1278x716. The placement code elsewhere probably handles that now, perhaps because it waits for the window manager's turn before checking. If it does not, the test will show it, which is better than hiding it.

The tests should lock down a few things. Placement must land on the primary monitor's work area in root coordinates. A raise must succeed when the only window kept above does not overlap the placed one. Under all five window managers, every client, including the toolkit ones and under a 30-pixel band, must be placed to the exact visible rectangle and raised over a covering window.